A new pattern-based memory test is being added, which runs a suite of tests on each chunk and then a final pass over all chunks. Today observers cannot hear about it. Reports need to see each test's result on each chunk as soon as it finishes, and the suite's summary at the end. Without that, the JSON record cannot list per-test faults, and the text report cannot print failures or the check summary.

The observer interface has no-op virtual hooks for run events such as chunkDone, patternChecked and memoryChecked, ending with runEnded. A fan-out class forwards each one to every observer it holds through tell. The memory test check produces a MemoryTestResult per test per chunk and a MemorySuiteFacts summary after its last pass. Neither fits memoryChecked, which carries MemoryCheckFacts. I could fold the new data into memoryChecked or chunkDone, but per-test results arrive several times inside one chunk and carry their own fault lists. The suite summary lists failed tests, which memoryChecked's facts do not. So I give each its own event.

I add memoryTestDone and memorySuiteDone as default no-ops, so existing observers need no edits. I also add matching overrides in the fan-out, or the new events would never reach anyone. The JSON record then overrides memoryTestDone and the text report overrides memorySuiteDone. A test should check that the fan-out passes both events to every observer it holds, and that an observer which overrides neither one builds and stays silent.